The replay step that builds the seven label texts under the orbit picture depends on Qt's string type. That ties this replay logic and its tests to Qt, although it only formats numbers behind Japanese captions. The label texts should be plain UTF-8 standard C++ strings, so the step can be built and tested without Qt. The window should keep showing exactly the same captions and number formats.

Today `row_labels` builds each caption with `QStringLiteral` and `qformat_number` and stores the results in `QString` fields of `RowLabels`. That is the only reason this file includes the Qt text header. I want `RowLabels` to hold `std::string`. Each label then becomes a UTF-8 string literal joined with `format_number` from `base/numfmt.h`, using the same patterns as now ("###0.00", "###0.000", "#0.000", "#0.00"). The caption text stays the same. This assumes the source is compiled as UTF-8 and that `format_number` returns a `std::string` that matches `qformat_number` digit for digit, including the rounding to -12.35 and 0.00. I should check both.

Conversion belongs in the UI and nowhere else. `FrmOrbit::tick` wraps each label in `to_qstring` before `setText`, and `load` does the same for `failure_text`, which also moves to standard strings. So the `qt_text.h` include moves out of this file and into the form's file. Comparing `std::string` with a plain literal works as written, so the row-label tests can drop `QStringLiteral` and keep the same expected texts. Those tests still need to pin down the negative values, the values that round to zero, and the multibyte captions.